When a phonebook or settings file has a second name (a hard link), saving rewrites it in place. If that save fails partway through, for example because the disk fills up, the file can be left half-written. Today the command-line tool reports only a plain write error. It should also say that the named file may now be damaged, so the user knows to save it again and does not trust the old copy.

The safe-save routine now gives back an outcome that carries the error together with a flag saying whether the file may be torn. There is also a failure-text helper that adds "(the file may now be damaged)" when the flag is set. This test file is the command-line side. I want a test proving that both the ctl save paths pass that message through. "phonebook get" writes the .pbf file and reports "cannot write the phonebook file <path>". "phonebook export --csv -o" reports "cannot write <path>: No space left on device". Each should end with the damage note. I probably need to check how each ctl command builds its error today and send it through the failure-text helper.

For each case I write old content to the file and hard-link a second name, so the save goes in place. I give the fake storage unlimited room, which gets the reservation past without trouble, and then I drop the room to zero on the first write. That way the failure comes after the first byte is overwritten, which is the torn case. A full disk found during reservation must not say "damaged", but that is already checked in the safe-save tests. Here I assert the kExitFileError exit status and the exact ending of stderr.